The pool re-solve in the sheet column planner, TColumnPlanner::PoolPlan, builds and drives its own CBC branch-and-bound model. That duplicates the integer cover logic we already keep in one place in the knapsack code. Two copies of the same model setup can drift apart in settings and log silencing. PoolPlan should go through the shared cover routine and pick the same plan for the same pool, demand and sheet bound. It should also keep charging its work by the nodes searched, so the budget accounting stays the same.

Today PoolPlan builds a ClpSimplex with one row per kind. Each row's lower bound is that kind's demand and its upper bound is unbounded. It adds one column per pool pattern, with unit cost and the pattern's nonzero counts. It then wraps the LP in OsiClpSolverInterface, marks every column integer, and runs CbcModel. The run is capped at PoolNodes, uses a cutoff of Than minus 0.5, and has all its message handlers silenced. Finally it reads bestSolution, rounds each entry with lround, and charges FWork by the node count. The shared CoverByColumns routine already solves this same problem: it finds the cheapest whole-number copies of columns that cover the demand and cost less than a cutoff, within a fixed number of nodes. The copy in PoolPlan only exists because it needed the node count for work accounting.

So the clean fix is to give CoverByColumns an optional out-parameter for the nodes searched, defaulting to nullptr so existing callers are untouched. PoolPlan then passes a TCoverSearch of {PoolNodes, 0.5}, unit costs, and Than as the cutoff. CoverByColumns applies cutoff minus CutoffMargin, which gives the same Than minus 0.5 as before. Returning optional copies of int also replaces the raw double pointer and the lround. I would rather not keep a private CBC setup here or add a second helper, since this file should no longer need the CBC and Osi headers. I'm not sure what else the TCoverSearch brace initialiser fills in. It probably sets NumberBeforeTrust, or leaves it at a default, and I need to check that the default matches what PoolPlan did before.

CoverByColumns takes the demand as ints and the columns as pointers to int vectors. So I convert the int64_t demand to a vector of int and copy each pattern's Counts into a stable vector before taking pointers. The copies must outlive the call, and the pointer vector has to be filled only after the counts vector is complete, so it is never reallocated under the pointers. Narrowing the demand to int is fine for realistic piece counts.

The edge cases are these. If there is an empty pool or Than of 1 or less, PoolPlan still returns early. If no solution is found, it returns an empty plan, as when bestSolution was null. The nodes count should be written before that nullopt return, so work is charged even on failure; CoverByColumns sets it right after branchAndBound, which covers this. I need to check that CoverByColumns also sets threads to zero and silences logging, since the old code did both and determinism depends on the thread setting.

Tests should pin down that PoolPlan returns the same sheet plans for a few fixed pools and demands. They should also check that it returns nothing when no cover beats Than sheets, and that FWork grows by the same amount as before for a given node count.